Today a paired phone is only an anonymous token, so nobody can see which phones are paired, when each one paired, or how each one connects. Nor can a single phone be dropped without dropping the rest. I want a record kept for each phone at the moment it pairs, by PIN or by code. The record should hold a readable name and whether the phone came over the LAN or the relay, so that paired phones can later be listed, renamed and revoked one by one.

Right now `Store::pair` and `Store::consumeCode` mint a random token, put it in `tokens_` and save state. `removeToken` only takes the token back out. Nothing about the phone survives. I'm giving both pairing calls a `NewDevice` argument, which holds a name and a `Via`. In the header it defaults to empty, so callers that don't care still compile. Once the token is inserted, each call runs `addDeviceLocked` before `saveStateLocked`, so the record is written in the same save as its token, under the same lock. The HTTP handlers build the `NewDevice` from the request.

I'm keying `devices_` by token rather than by the short id, to match `tokens_`. As a result `removeToken` has to drop the matching record too. Otherwise unpairing would leave a record behind for a token that is gone. The name should be cleaned by `deviceName`, which trims it, collapses inner whitespace and keeps at most 40 characters. Tokens from before this change will have no record, and the listing should fall back to "Unknown phone". Tests should check three things: that pairing by PIN and pairing by code each create a record with the given name and via, that unpairing removes it, and that the record survives a reload.